The USB end-to-end tests have their own copy of the steps that open a rig device: write the registry key, create the service from the library, open it through the control object. Other test suites probably do the same thing. Opening a device should come from one shared helper, so every suite behaves the same and fixes land in one place.

Right now OpenService in this file does everything itself. It writes the device key with WriteDeviceKey, using "CashDrawer" or "POSPrinter" and the matching ProgID from Rig().library, and returns -2 if that fails. It then calls CreateFromLibrary with the matching CLSID and returns -3 on a null service. Next it calls co.OpenCreated, releases the service, and returns the result. Other suites probably repeat this same sequence. I want to move it into a shared OpenRigDevice(co, key, values) helper and have OpenService choose only the key, DrawerKey() or PrinterKey().

The helper has to keep the exact -2 and -3 codes and the order of Release after OpenCreated, because the tests may assert on those codes. It also has to find drawer versus printer from co.deviceClass(), since it gets only the key. I still need to look at the helper's declaration, where it goes, and what it includes, and then switch any other callers over. A test should check that both device classes still open and that a failing registry write or a failing creation still returns the same codes as before.